The language server compiles each document again for every formatting request, though the document already holds a compiled programme and its outcome. The renumber code action also rebuilds its input from split lines instead of the document's text. Both should reuse what the document has, so results match what the editor already shows, without the extra work.

Right now `Formatting` copies `doc.lines` and calls `CanonicalLines`, which checks `kMaxRenumberLines`, builds a fresh `CPlcProgram` and runs `CompileProgramText` before rewriting statement lines. The document probably already carries `doc.program` and `doc.outcome` from its own compile, so that compile is repeated on every request. I will make `CanonicalLines` take a program that was compiled without errors and return nothing. `Formatting` keeps the line limit itself and also checks `doc.outcome.success`, returning null when either check fails. `plcc format` then compiles once and hands the same program on. Before relying on this, I need to confirm that `doc.program` is compiled from exactly the lines in `doc.lines`. `CanonicalLines` indexes lines by `rec.line()` and only guards against lines past the end, so the two must match.

`CodeActions` now calls a source-based renumber on `doc.text`. That compiles the text in place the way the document is compiled, and splits it into lines only to build the edits. `plcc renum` moves to the same entry point. Tests should pin that formatting returns null for a programme with errors and for one over the line limit. Formatting output should stay equal to `plcc format` output. The renumber action should produce the same edits as before on ordinary input.